The two medical-account screens, the monthly balance screen and the monthly spending screen, each carry their own nearly identical copy of the same machinery: the month's request, the search start, the table sizing, the row count, the record lookup by row, the pulling of "data" out of the answer, and the placement of the no-data panel. Only the endpoint, the month parameter, the table frames and the small-screen panel height really differ. Keeping those copies in step is error-prone. The shared behaviour should live in one place. Each screen should only state what is its own, and should behave exactly as it does today.

Today YiliaoPersonIDViewController and YiliaoPersonIDDetailVC both derive from MedicalScreen, but the base class only knows the two balance captions. Each screen writes its own getInfomationFromJson. It clears the session's loading flag, logs "传参为:" with the month, builds a one-key params object and posts to its endpoint. The balance screen posts "queryac20/ac20yil.do" with "aae003", and the spending screen posts "querykc24/kc24.do" with "aae040". Each also has a searchinit that hands this request to startSearch and routes the answer to takeAnswer. Each has an InitData that sizes the table from kTableFrames for the screen height, and a numberOfRowsInSection that counts personDetailInfoAry_. Each takeAnswer digs out the "data" object by hand. Each cellForRowAtIndexPath bounds-checks the row against an empty-object fallback. Each no-data call passes heightForError with its own constant, 184 or 200. Finally, each viewDidLoad works out the table's y and passes it to BuildSearchBtn, with its own fallback of 245 or 190.

The cause is plain duplication: the differences are data, not behaviour. So I plan to give MedicalScreen a Setup aggregate holding both captions, the endpoint, the month key, the FramesByHeight and the small-screen no-data y. Each constructor passes one brace-initialised Setup. The base then owns searchinit, a static fetch(endpoint, key, month), InitData, numberOfRowsInSection, recordAt, a parameterless BuildSearchBtn and showNoDataPanel. The cidinfo_, personInfoDic_ and personDetailInfoAry_ members move up too, along with the personDetailInfoAry() accessor. takeAnswer becomes a pure virtual that each screen overrides. I also want a shared helper that returns the "data" object pointer, or null, so that both takeAnswer bodies shrink to one call.

I could have made the endpoint, key and frames into virtual getters instead. But they are constants known at construction, and the frames are already static members, so a value struct is simpler and keeps each screen's identity in one constructor line. The fetch stays static and takes its endpoint and key as plain strings. The background lambda should capture copies of those strings and the month, not `this`, as the per-screen lambdas do now with [month].

One behavioural quirk must survive. The balance screen's searchinit calls setHideLowersLoading(false) before every search, while the spending screen never does. Once searchinit is shared, I move that call into the balance screen's constructor, with the existing comment about the overlay's hide sequence. That is equivalent only if nothing else resets the setting between searches. That still needs a look in the period-screen base. The table-y fallback matters too: BuildSearchBtn used the frame's y when positive and 245 or 190 otherwise. Both frame tables list that same y value in their last three entries and their four entries start at x 15/15/16/20, so the base can probably reproduce this from setup_.tableFrames. I need to keep the "tableY > 0" guard and pick a fallback consistent per screen, probably the matching frame's y. The same goes for showNoDataPanel, where heightForError gets the screen height and setup_.smallScreensNoDataY.

Beyond the two screens, the header has to change: it gains optional and nlohmann includes, the Setup struct, the moved members and declarations, and an updated class comment. The derived headers drop their copies and make takeAnswer a protected override. Any callers or tests that used the static getInfomationFromJson would need updating to fetch, and that needs a check.

Tests should pin down the following. Each screen posts to its own endpoint with its own month key and the month on display. Row count and recordAt return an empty object past the end and for negative rows. The table frame and sums-panel height match the old values at each screen height. The no-data panel lands at the same y as before, using 184 and 200 on the small screens. The balance screen still leaves `loading` untouched on hide while the spending screen does not.